The fast coefficient path of the video decoder spends more work than it needs to for each short code. It adds 8 to the level and fetches the scan-to-block index separately before storing the dequantised value. Per-coefficient cost should come down while decoded output stays identical.

Today DecodeBlockFast finds a code in the 11-bit window and gets a signed level from the fast table. It then indexes level_values_[i][e.level + 8] for the dequantised value and does a second lookup, kScan.index[i], to find where in the block to store it. That is an add and two dependent loads for every coefficient on the hottest path. The per-scan-position table is already rebuilt in ParseHeader whenever the quantiser changes, so the block index can ride along with the value. I pack it as the block index in the high 16 bits and the value in the low 16, which makes level_values_ uint32_t. One load then gives both where and what to store.

To drop the add, the fast table entry stores the level already biased by 8 (1..15), which turns FastCoefficientEntry::level into uint8_t. BuildFastTable changes to match, and the function signature takes uint32_t rows. Before packing, negative values must be cast to uint16_t so sign bits don't spill into the index, and unpacking must cast the low half back to int16_t. Any other reader of entry.level probably still expects the signed form and needs a look. A test should compare fast-path output against DecodeBlock, with negative levels and every scan position covered.